The benchmarks for the daily card reach straight into its public calendar member to pick a date and to find the widget they render. The card is being changed so that its controls are no longer reached that way. The benchmarks should drive the card through its own date-showing call and find the calendar by its object name, so they keep building and keep measuring the same work.

Today CalendarMonth takes the card's Cal member, sets the selected date to forty days before kLastDay, and renders that calendar into an image on each iteration. LoadRecordedDay also calls setSelectedDate on card.Cal, switching between two days around a hundred days back, and renders the whole card. Both depend on the card exposing its calendar, and the benchmark includes daily/DayCalendar.h only to get at it. The card's controls are now given object names, and the test fixture already uses showDate and looks children up by name. I'll do the same here: include daily/TAsDly.h, call card.showDate, and find the calendar with findChild<QCalendarWidget*>("Cal").

In CalendarMonth the lookup comes after showDate, and the image is sized from the calendar found that way. I'm assuming the calendar is a QCalendarWidget or derives from one. If the name does not match, findChild returns null and the benchmark crashes, so that name needs to be checked. I assume showDate selects the day the same way setSelectedDate did, so that LoadRecordedDay still times a real load of a recorded day rather than a repaint with nothing changed. That should be confirmed in the card's code.